When a small movie plays, a long message over the picture, such as a long file name just queued, is squeezed into the narrow picture and cut off. It should use the full width of the view and lose only its middle, so both ends stay readable. Tests also need to see the text as it is drawn.

Today ShowOnPicture hands the OSD either PictureArea(), when a movie is open, or contentsRect(). A 320-wide movie at Normal size therefore gives the text only the picture's width, and a message like "再生待ちに追加 … -end.cpk (待ち 1 件)" has little room. I keep the picture's rectangle as the base. Where it is narrower than the client rect, I widen it horizontally to the client's left and width and leave its vertical placement alone, so the text still sits over the picture. A full-width picture stays as it is. I am not just using contentsRect() every time, because that would move the text off the picture vertically.

The OSD probably already elides in the middle, and the header says the drawn form is shortened in the middle when wider than the picture. Whether Drawn() exists or still has to be added to OnScreenDisplay needs a check. I add OnPictureDrawn() beside OnPicture() so a test can compare the two. The test queues a 128-character name. It should confirm that the spoken text is whole and ends with the count, that the drawn text is shorter but keeps its start and its "件)" ending, and that the pane text equals the full message.